A disabled button currently refuses clicks: once setEnabled(false) is called, a press and release inside it sends no action. The code that owns these buttons relies on the opposite. It greys a button out to show a state, but still expects the button to track the mouse and send its action. Disabling should change only the drawing. That means the disabled picture when the sprite has one, and otherwise the normal picture faded. A click should behave exactly as it does on an enabled button.

Today the button tests expect zero actions from a disabled button. That holds for a release inside after the state-precedence checks, and for a plain click on a button whose sprite has no disabled state. So the enabled flag gates both drawing and behaviour. Probably it goes through QWidget's own enabled flag, or the action path checks it. Either way it drops exactly what owners need. The header for KPHorizontalStretchButton already hides QWidget::setEnabled for this reason, keeping the flag to drawing. I want this button to match, not to have owners work around it.

I could have owners avoid setEnabled and fade the button some other way. That spreads the look across callers, and the flag exists precisely to choose the disabled picture. Keeping QWidget's flag and forwarding events by hand would fight Qt. So I keep a drawing-only flag and leave mouse handling untouched.

The drawing must stay as it is. Disabled still beats pressed and hover in precedence. Without a disabled state, the normal picture is shown at about 0.3 alpha with its colours intact. With one, the disabled picture is shown. The tests should pin several things. A release inside a disabled button counts one action. A click on a faded button counts one. A press followed by a drag and release outside still counts nothing, so tracking really runs. After switching to a sprite with a disabled state, a click still acts. The test name should say that disabling only changes the drawing.